The skinned menu strip class exposes its internals as public fields. Its buttons, button count, main menu, strip rectangle, background bitmap and kept native menu can all be read and overwritten from anywhere, and the form code does exactly that. In one place it reaches into the strip's background and strip rectangle to blit the ground behind a system button. This makes the strip's state easy to corrupt and its painting logic leak into callers. The strip should own its state and offer read access plus the few operations callers need, with behaviour unchanged.

Today TWinSkinForm touches TWinSkinMenu's public members directly. OnClientMdiSetMenu compares and passes SkinMenu->NativeMenu. OnMenuChanged assigns SkinMenu->NativeMenu = Given. ComposedButton checks SkinMenu->Background.Empty() and then BitBlts from that bitmap, offsetting by R minus SkinMenu->StripRect's left and top. The menu code and the tests likewise index MenuButtons and read ButtonCount, MainMenu and StripRect as fields. Nothing stops an outside caller from writing any of these, and the ground-copy arithmetic belongs with the strip, not with the form.

I am moving the fields into the private section with an F prefix. They become const accessors (MenuButtons(), ButtonCount(), MainMenu(), StripRect(), Background(), NativeMenu()). The one write the form really needs gets a setter, SetNativeMenu, because OnMenuChanged adopts whatever menu the window now holds. For the button ground I want a CopyGround(DC, Part) on the strip that does the offset blit itself and returns false when it has no ground yet. The form's branch then becomes just "else if (SkinMenu)". The empty-background case moves into CopyGround, so that method must keep skipping the copy when there is no ground. Otherwise the behaviour differs from the old guard. Part is in window coordinates, and the strip subtracts its own rect's origin, matching the old arithmetic.

Other callers must switch to the accessors too: Neighbour and MenuSelected in the menu code, the build functions writing the F fields, and the test fixture reading StripRect(), NativeMenu(), ButtonCount() and MenuButtons(). SkinData stays public for now. The existing strip tests already pin the layout and the native menu handle. A check that a system button's ground still matches the strip picture would cover CopyGround.